While the TCP link waits to reconnect after a refused connect, every request held back in that one-second pause reports a timeout. This is the same result as a request that really went out and got no answer. The log then shows "no answer" for requests that were never sent. The status bar also takes that timeout in place of the last error a real exchange came back with. Requests held back during the reconnect pause should report "not sent" and be logged that way. The displayed error should stay the last real one. The integration tests should expect this.

Right now `TcpLink::back_in_step()` returns a bool, and `McLink::send` turns any false into `kResultTimeout`. That false covers two different cases. In one, a reconnect was attempted and `transport_.reopen()` failed, which counts as the PLC not answering. In the other, the attempt is skipped because `reconnect_tried_` is set and less than `kReconnectPause` has passed since `last_reconnect_`. In that case nothing goes on the wire. Because both become a timeout, the exchange log and the worker's error number treat the held-back requests as unanswered.

I'll make `back_in_step()`, and the `ready()` hook that calls it, return an `int32_t` result. It gives `kResultOk` when the request may go out, `kResultTimeout` when reopening fails, and `kResultNotSent` inside the pause. `send` returns whatever non-ok value it gets. This keeps the decision where the reason is known. The other option is to keep the bool and add a side flag that `send` would query, which splits the state and risks a stale read. Other links implementing `ready()` also need their signature changed, and they probably just return `kResultOk`.

A few things outside the link need a look. The log formatting (`describe_outcome`) needs a wording for not-sent requests with a zero sent size. The worker should not overwrite `error_number` with `kResultNotSent`, and a cycle that hits it should still count as failed. I need to check what the worker does today with an unfamiliar result code.

The tests in this file need their expectations updated. In `AnOutageTimesOutAndEndsWhenThePlcAnswersAgain`, the third read after the simulator stops comes back quickly. It is now `kResultNotSent`, not a timeout, because it falls inside the second after the refused connect. In `ResponseTimeoutMayChangeWhileRequestsWait`, the worker's third read is also held back, so it expects timeout, timeout, not-sent. The scripted test should pin the full sequence with a controlled clock: at 999 ms not sent, at 1000 ms a new attempt that times out, at 1500 ms not sent, at 2000 ms ok. It should also check the reopen counts and that only connected requests reach the transport. A worker test should pin that the displayed error survives a not-sent cycle. Separately, I'm moving the serial test onto the shared `PtyLink` fixture to drop duplicated setup.